The MDI implementation does not handle the mouse well. Clicking on an inactive MDI child, such as its visible caption, does not activate it. When a child is maximised, the caption buttons lent to the frame's menu bar cannot be clicked to take effect. Child captions can also show the wrong active state. Clicks should activate the child that was hit, and the lent buttons should act when pressed. This behaviour should be covered by a test.

Today a child is activated only through explicit MDI messages or its own activation handling. A mouse button going down inside a child, or inside one of its descendants, does nothing to the client's notion of the active child. I want the input dispatch path to handle a button-down that is neither captured nor dropped. From the target it should walk up the parent chain to the first window with WS_EX_MDICHILD and activate it if it is not already the active one. That catches clicks on controls inside a child as well, not only on its frame. The caption state also needs to come from one rule for both WM_NCACTIVATE and WM_NCPAINT: a caption looks active only when its window is the active child and its root window is the active window. The old rule only patched the deactivate case.

In the menu tracker, a bar item with no sub-menu, such as a maximised child's close button, should be chosen on release when it is the same item that was pressed, and only if it is enabled and not a separator. The test cascades two children, clicks the exposed caption of the lower one, and checks that it becomes active. It then maximises that child, checks that the last bar item lies near the frame's right edge, clicks it, and expects the child destroyed and the other child active.